The connect_viewer and connect_recent_viewer commands should answer the page with the viewer status record in its canonical JSON form, with keys in their defined order. Today the reply is rebuilt by a generic reply parser. The page needs the same shape that other consumers of the status record get.

Right now both connect handlers, connect_viewer and connect_recent_viewer, take the status value returned by session::connect_viewer or session::connect_recent_viewer and pass it through parse_reply before calling call.answer. That means the page receives whatever parse_reply makes of the value. I can't be sure it matches the serialized status record, either in its fields or in their order. The session layer provides session::serialize_viewer_status, which is the single definition of how that record looks as JSON. Answering with it directly ties these commands to that definition instead of a second, looser path.

The refusal path stays as it is: if status is an error, the handlers still refuse with its text. parse_reply may still be used by other handlers, so I leave it in place. I should probably check whether anything else relies on its output for viewer status.

The test should dispatch both commands against a started host. It should check that the hostNodeId comes back, and that the resolved reply dumps byte-for-byte the same as serialize_viewer_status of the controller's current status, so key order is pinned.